When a run has a register clash (two offset values on one offset number), the pass table gives no way to find the row that causes it. Users should be taken to that row's offset number box so they can fix it. Separately, the tab's point can only be typed in. It should also be pickable on the drawing, the way the home and thread points already are.

The pass table header declares the row boxes, the tab length/X/Y boxes, and the read, store and preset functions. Nothing in it maps a clashing offset number back to a row. A register clash found before cutting only gives the number and its two values. To put the user's focus somewhere useful, I need a function that takes the model, the PassDefaults and the clashing number and returns a box name. It should return the last cut row whose offset number matches. An empty box counts as its default, which is d.offsetNumber plus the count of cut rows before it. Rows with an empty allowance are not cut, so they are skipped and do not advance that count. The comparison rounds and takes the absolute value. If no row matches, it falls back to the rough's box, row 0.

The tab point needs a button constant in passdlg so the operation command can borrow a pick and fill kTabX/kTabY. That pick uses the sketch pick, so the point is taken where the user clicks. A test should check that the lookup applies the defaults, skips empty rows, picks the last match, and falls back to the rough's box.